When a folder's index record or a file record on an NTFS volume has a torn sector, the tool handles it badly. A torn index record makes the whole directory walk fail, so every name it holds is lost. A listing entry whose file record has since been reused for another file looks like a normal file. Users should still see these names, with a clear note that they may be damaged or that their data is gone.

Today readIndexRecord rejects a record when fixupMatches fails, in the same check as applyFixup. walkIndexNode then returns false, and readDirectory stops with only the entries read so far. A torn write leaves just one sector out of date, and the entries in the record are usually still readable. I will record the mismatch in a torn out-parameter and still call applyFixup, failing only when that call fails. The flag only marks the entries that come from that index record. I pass it down through walkIndexNode, which takes the flag for its own node, to addIndexEntry, which sets Elem::TORN. The root node, inside INDEX_ROOT in the file record, is walked with false. Each sub-node carries its own flag, so one torn leaf does not mark its parent's entries.

For stale entries, addIndexEntry will also store the entry's sequenceNumber in Generation. The header needs two accessors: torn(), true when the cache has any torn records for the current file, and sequenceNumber(), the sequence number of the base record. With them the map side can compare the listed sequence number against the record's current one and explain the problem. It also needs tornRecords and sequenceNumber from the records cache, and that loading code still needs a look. A sequence number of 0 on either side is not compared. Tests should pin down three things. A directory with one torn sub-node record lists all its entries, and only that node's entries are TORN. An entry whose record's sequence number has changed counts as stale. A zero sequence number is never stale.